Upcoming work will change how the registry is read and stored, and nothing checks that the clean command's visible results survive it. The dry-run preview text and the undo .reg file written by a real clean should stay byte-for-byte identical to what they are today on the sample machine, so that any change in either one is caught at once.

Today the clean command tests check exit statuses and logical round trips. For example, a cleaning followed by its undo gives back the exported HKEY_LOCAL_MACHINE view. None of them pins down the exact bytes of the preview that --dry-run prints, or of the KvUndo.reg file left in drive_c/windows/system32. A rewrite of parsing or escaping could reorder keys, change escapes or alter line endings and still pass every round trip. I want golden files recorded from the current behaviour under the test data directory, in a clean folder: the preview text and the undo file for the sample machine.

The test runs on the CleanCommandTest fixture. It first runs a dry run and compares its output to the recorded preview. Then it runs a real clean on the same prefix and compares the undo file to the recorded one. Doing the dry run first also shows that it changes nothing the real run depends on. Both comparisons should read files as raw bytes. I probably need a file-reading helper from the test support temp-folder header. Alongside this, the escape tests get coverage for plain runs near an output-block boundary.